When the Code is edited, meaning an article, a point or a sanction is posted or deleted, nothing outside the data module learns about it. A window that shows the Code through a dataset of its own, such as Form4, keeps showing stale data until it is reopened. The data module should announce every successful edit of the Code, after any derived fields like a point's category have been updated. Other actions should stay silent: a cancelled insert, an insert that was never posted, and the pickers' own edits and posts.

Right now TDM wires adsmain, adspunkt and adsSankciy to their after-insert, after-post and after-delete handlers. adsSankciyAfterDelete re-derives the point's category from the sanctions that remain. None of this is visible outside the module. A form that browses the Code through its own dataset cannot tell when to reload, so it shows old categories and rows that have been deleted.

My plan is a single codeChanged signal on TDM. I connect the Dataset::posted and Dataset::deleted signals of those three datasets to it in DataModuleCreate. I prefer this to hooking the afterPost and afterDelete callbacks, because those slots already hold the derivation logic and there is only one slot each. It also means a cancelled insert emits nothing. This relies on posted and deleted firing after the after-handlers, so that listeners see the derived category. I still need to confirm that ordering in Dataset. The picker datasets stay unconnected, since their edits do not change the Code. Form4 then needs the data module to listen to, so its constructor takes DM and startUp passes it. Form4 itself still has to connect and reload, and I need to look at that.

The test spies on codeChanged. In the slot it reads the stored severity of point C1, which checks what a listener sees at the moment of the signal, not only that the signal fired. An insert alone emits nothing. Posting a type-10 sanction emits, and the listener sees "особо тяжкое". Deleting that sanction emits, and the category has already gone back to "небольшая тяжесть". Deleting the point emits exactly once. A cancelled adsmain insert and an edit and post on ADODataSet1 leave the count unchanged.